The JSON member-matching check and the fixed model clock live inside this model test header. Other test suites that want to compare decoded data members against an expected JSON object, or run against the same fixed time, cannot use them without copying them. They should be shareable across test files, so that comparisons and timestamps behave the same in every suite.

Right now this header defines kModelClock, a constant for 14 March 2026 at 10:15:00 UTC, and an inline ExpectMembers. ExpectMembers parses both strings with rapidjson and asserts that the expected string parses and that the actual one parses as an object. It then checks that each expected member is present in the actual object with an equal value. A missing member, or a value mismatch reported with both values re-serialized, is recorded through ADD_FAILURE so the check continues past the first failure. This is general test machinery that lives in the model test header.

I'll move ExpectMembers into its own header, json_members.h, and move kModelClock into model_command_rows.h, which probably also holds shared row data that uses that clock. This header then includes both, and ModelReply and ModelTest stay where they are. I'm moving the code rather than duplicating it, so all suites share one clock and one set of match rules. The moved function must keep its exact behaviour. The remaining parts still need a look: the new headers must bring in the rapidjson and gtest includes that this file supplied, and every current user of kModelClock must still compile in the kvtest namespace. The existing model tests should keep passing unchanged.